The folder-picker test only checks a folder whose non-text bytes sit in a parent component; the chosen folder itself always has a plain name. Choosing a folder whose own name is not valid text must still give back its exact bytes as the root prefix and edit text.

Right now FolderPickerKeepsTheBytesOfANameThatIsNoText makes "d\xff" plus a plain "inner" child. It hands the dialog the full decoded path of the child and expects odd + "/inner/". The lossy decoding, with its replacement mark, only hits a middle component, while the last one, the folder the user actually picks, decodes cleanly. That leaves out the harder case, where the selected name itself cannot be turned back from what the dialog reports. I drop the child and pick the odd folder directly. I point the dialog at Q(tree_.prefix()) and select the bare QFile::decodeName("d\xff"), the way a user would click that entry in its parent. The expectations then become odd + "/" for RootPrefix and PathText(odd + "/") for EditDir.

The picker code probably has to match the decoded name against the real entries of the parent directory to recover the bytes. I still need to check it does that rather than just encoding the text. I also want a look at how it handles two entries that decode to the same text, since that case is ambiguous.